The server can only show synthetic cameras that it draws itself, and it keeps no recordings. Operators want a camera to be fed from a real source: an rtsp:// or http(s):// URL or a video file, with an optional smaller `sub_source` stream. They also want an optional `[recording]` table with `folder`, `max_age_hours` and `max_bytes` that sets where real streams are kept and for how long. A config file whose source URLs hold credentials should load only if no one but its owner can read it.

Today `CameraConfig` holds only a number, id, name, a fixed size and rate (320×240 at 10 fps by default), PTZ settings and presets, so every camera is drawn by the server. I am adding `source`, defaulting to "synthetic", and an optional `sub_source`. For a real source, width, height and fps stay 0 unless the file sets them, because the stream reports its own size and rate, and a value that is given still goes through the usual bounds. Parsing must refuse an unknown scheme, an empty source, a `sub_source` on a synthetic camera, and a `sub_source` that is not itself real. The error text names only the scheme, since the rest of a URL may contain a password. A new `RecordingConfig` lives in `ServerConfig`. An empty folder means nothing is recorded. The defaults are thirty days and 100 GiB, and a table that is present must give a folder.

`LoadConfig` also has to check the file's permissions whenever `HoldsCredentials` finds a user name or password in any source URL. The server then starts real sources instead of frame timers, builds a recorder only when the folder is set, and stops its sources before it is destroyed. Tests should cover the defaults, a source that is a number, the recording bounds (at least 1 hour and 1 MiB, at most ten years of age), a width above the maximum on a real camera, and sizes that read as 0 when they are not given.